The benchmark's flush accounting ignores directory syncs. When the engine syncs a directory, that flush is neither counted nor replayed. So the measured floor of disk time leaves out real work the engine does. Directory syncs should be counted as their own kind of flush, and the floor probe should replay them on this disk.

Today FloorProbe replays recorded FlushEvents against a bare log file and a pre-sized page file, one case per FlushKind. There is a case for log appends, one for log truncates and one for page writes. Once the counting filesystem forwards sync_directory and records it under a new Directory kind, the probe's switch would meet events it does not know. The floor would then leave out their cost. The probe needs something real to fsync. Its own directory, dir_, is the natural choice, because the log and pages files live there and the engine's directory syncs are probably of the same sort.

I open dir_ once in the constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and die if that fails. I hold the descriptor in a small struct whose destructor closes it. Fd is probably tied to regular files, so I don't use it here. The member sits after pages_, so it is built after create_directories has run. In the Directory case I time only the fsync, just as the other cases do. A test should check that a directory event adds to the directory-flush count, adds to flushes(), and is replayed without error.